When the tool saves a drawing, it writes to a temporary file beside the target first. That file is visible, named like "drawing.new-1234-1". If the process dies mid-save, the leftover clutters the user's folder and is never cleaned up. Temporary save files should be hidden and recognisable, so the tool can remove stale ones once their process is gone.

Today `freshNameBeside` builds its candidate by appending ".new-PID-N" to the full target path. The result sits visibly next to the drawing. It also has no shape a cleanup pass could reliably match, so after a crash it lingers. I want the name to be hidden by a leading dot and to end in a fixed ".part" suffix, giving ".NAME.PID-N.part". The dot has to go in front of the file name, not the whole path, so I split on the last separator. On Windows that means either backslash or slash; elsewhere only '/'. When there is no separator, the name starts at 0. The process id and the static serial stay as they are, so concurrent batch exports still cannot collide. The 100-attempt limit and the empty return on failure also stay.

The stale-file sweep that parses PID out of ".part" names probably lives elsewhere and needs to agree with this format exactly. Tests should pin down the generated name for a bare file name and for a nested path, and, on Windows, for a backslash path. They should also check that the prefix dot lands on the base name only.